The configuration dialog is kept alive for as long as the document and reused on every opening. If someone cancels it from the keyboard, by tabbing to Cancel and pressing Return, the next opening can treat Return as Cancel instead of OK, so changes are silently thrown away.

On every opening, the dialog should:
- start with focus on the first protocol choice,
- walk its controls in the form's order with Tab,
- accept on Return and reject on Escape.

The tests should drive the dialogs through the keyboard rather than calling accept or reject directly, so that they exercise what users actually do.

Today the tests end the configuration dialog by calling dialog.accept() or dialog.reject(). The RunConfigDialog helper does the same cleanup through dialog->reject(), and so does the file-new wizard helper. None of these paths goes through key handling. Default-button state, focus placement and tab order are never exercised, so a dialog where Return does the wrong thing still passes every test.

The likely cause is how a reused QDialog tracks its default button. When a push button with auto-default gets focus, it becomes the default. If the user tabs to Cancel and presses Return, Cancel stays the default when the dialog hides. Because the same CConfigDlg object is shown again later, probably Return then fires Cancel. Focus may also come back on whatever widget last had it, not on the first protocol button.

I could rebuild the dialog on each opening. But it lives with the document and probably carries its state there, so that is a larger change than the bug calls for. Turning off auto-default on Cancel alone would not fix where focus lands. So the fix in the dialog is probably to restore OK as the default and put focus on protocol button 0 each time it is shown. The exact spot still needs a look in the dialog code.

On the test side, I replace accept() with a Return key click and reject() with an Escape key click, everywhere they appear. That covers the two inline uses, the SetProtocol helper, RunConfigDialog's fallback cleanup and the wizard fallback in RunFileNew. The existing tests then check that Return applies settings and Escape discards them. Escape sent to a still-visible dialog or wizard should still reject, just as before.

The new test, configurationDialogTakesReturnAsOkOnEveryOpening, opens the dialog twice.
- On the first opening it records the focused widget's objectName over six Tab presses. It expects protocol0, factoryEnable, okButton, cancelButton, softwareDdcOnly and back to protocol0, which pins both the order and the wraparound. The widgets need those object names set.
- It then picks protocol 2 and tabs, at most eight times, until cancelButton has focus. It presses Return and checks that the protocol is still 0.
- On the second opening it checks that focus starts on button 0. It picks protocol 1, presses Return on whatever has focus, and expects the protocol to be 1.

That second opening is the case that would fail if the Cancel default carried over.